When the piano is unplugged or switched off, whether before it is first found, while idle, or in the middle of an update, the program does not pair with it again on its own. The user is also not told that an earlier update was interrupted. The program should find the piano again without help and say when an interrupted update is waiting to be finished. The test session helper has to follow this behaviour.

The shared session helper sets up test options with scan, transfer and read periods. Its ready() waits up to 20000 ms for the status "Piano connected." The program now goes on scanning after a failed search or a time-out, so the test options need a quiet-scan period as well. I set quietScanMs to 40, twice the 20 ms scan period, so tests that unplug and replug the piano see it paired again quickly.

The harder part is ready(). After a piano reconnects with an update lock left in the working folder, the status becomes "An earlier update was interrupted. Press UPDATE to finish it." and not "Piano connected." I will accept either status in ready() rather than add a second waiter, because callers such as the power-cycle fault test want one wait and then compare the notice against whether the lock existed. A test should check that the notice appears exactly when the lock file is present, and that the next UPDATE restores the image and removes the lock. I will also reorder the includes to match the other test files.